When Korvane stops a stable airFoil2D run, the report says only that the stop was requested and where the solver stopped. Users want proof that the solver actually saw the request and ended on its own. That proof is the solver log ending with "End". The real-solver test should check for it.

Right now the stop-when-stable run against a real solver matches one report line. It says "Stop requested at iteration N (Cd, Cl within 1% over 100 iterations); the solver stopped at iteration M and wrote time T." Nothing in that line ties the stop to the solver's own account. A run that just hit its endTime, or died, could look much the same. The window-level tests now expect a follow-up line after the outcome, "Evidence: log.simpleFoam ends with \"End\".", so the integration test should pin that down too.

I'll keep the existing regex and its match. Then I'll require the full matched text to be followed directly by the evidence line, built from m.str(0) plus that sentence. Checking the evidence line on its own could match an unrelated spot in the output. Requiring it right after the report ties the evidence to this particular stop. I'll make it an EXPECT, not an ASSERT, so the iteration measurements still get printed if it fails. On failure it dumps the whole output to help diagnosis.